Traffic tests that check the byte counts an agent receives at process exit are flaky on a busy machine. A report thread that only gets to run after the process has already counted traffic reports part of the bytes in its first round and the rest at exit. Checks that read a single report then see partial totals and fail. The tests should accept one or two reports, check their combined counts, and still fail if a third report arrives.

In check_curl_exit, the preloaded curl case already handles the split by hand. It takes a first report within 3000 ms, then loops on traffic_next_report with a 1000 ms timeout, adds up sb and rb, checks that cp is "iqiyi" on every report, and flags a third report. The exit test in another file reads only one report, so it fails when the counts are split. I plan to put the summing into a shared helper, traffic_sum_reports, and use it in both places. In curl's case I then assert at least one report and at most two, and compare the summed report.sb and report.rb against request and header plus download.

One thing is lost: the helper keeps only the first report's fields besides the byte counts, so cp is checked only on the first report. That is probably acceptable, because one process reports under one name. I also want the test program's "end" command to wait until a report thread is asleep before it moves bytes, which makes the split less likely. The tests should still tolerate the split when it happens.